The composer's header, footer and shortcut texts are never taken from the saved configuration. After startup they do not match what the user stored. They also go stale when the settings dialog saves or resets them. Keep them in step with the stored settings at both of those points.

Today ComposeAndSend owns a compose::ComposeTexts and exposes it through Texts(). Nothing fills it from the configuration. The window config store used to hand back only a WindowRect, and now it returns full config::ConfigValues, with Header, Footer and a Shortcut array. StartupAndTimers also gains LoadConfig. So the values exist, but the composer never sees them. I want a single entry point that copies them across. It has to run after loading and again whenever the settings dialog saves or resets. I would rather do that than have callers poke at Texts() field by field, because then those two call sites probably cannot drift apart.

The shortcut arrays live in two namespaces, config::kShortcutCount and compose::kShortcutCount. A static_assert that they are equal keeps std::copy from overrunning or leaving slots unfilled. The header needs to include config_values.h. The load path and the dialog's save and reset paths still need a look, so that each one calls this. A test should check that header, footer and every shortcut slot match the values after the load and after a save.